When planning a cutting order, pieces longer than every stock length are reported apart from pieces the planner cannot take for other reasons. Lengths at the planner's borders can also stop the whole order with a generic error. Every piece should either be planned or be named with the reason it is not, and the header should say so. It should also state that a group's cost uses that group's own price.

Right now the comment on PlanOrder says it throws std::invalid_argument as PlanCuts does, and oversized pieces end up in the plan's Oversized list. The caller prints those with OversizedText. Groups are now also told apart by price and density, so the comment on Cost, "where the material has a price", no longer fits. The price belongs to the group, and two groups of the same material can have different prices or none. I am rewording it to say the cost is at the group's price, where it has one.

Pieces longer than every stock should join the group's Unplanned, next to the too-short and cross-section cases. That way the order section reports all of them in one loop through UnplannedText. Failures that can still happen inside the solver become SolverError. The order section catches it, clears the orders and reports "not planned". I should check that every other caller of PlanOrder also catches SolverError rather than invalid_argument. The tests should cover each border case: a stock that rounds to nothing, zero, the longest stock, one beyond it, nan and inf. Each should give a plan or a named reason, never an uncaught throw.